When the process stops, output files it is still writing should disappear from their folder at once, so only the pre-existing file is left. The test for this checks the count only after the files are discarded and the folder closed. It should check right after the stop, and pass on Windows too.

The test StopRemovesItFromItsFolderWherever creates a fresh output file and a replacement next to an existing "old" file, confirms three entries, and triggers stopProcess(1). It only counts the folder again after fresh.discard(), replacement.discard() and folder.close(). That means the discards and the close may be what actually remove the files. The claim that stopping removes them is never isolated. I want the count of 1 asserted immediately after runCapturingStop, before any cleanup runs.

On Windows, deleting a file that still has an open handle probably does not take the entry away immediately. So I first close both fresh and replacement, expecting close() to succeed, and rely on them staying registered for stop-time removal. The test should pin down that the stop alone leaves one entry, that the discards and close afterwards are harmless, and that "old" still reads 'o','l','d'.